The rule for how many bytes a UTF-8 character takes from its lead byte is written out separately in several places: the degree/direction/minute splitter, the text fitting code and the table row decoder. These copies can drift apart. There should be one shared definition that all of them use.

In this file, characterLength sits in the anonymous namespace. It maps a lead byte of 0xF0 or above to 4, 0xE0 or above to 3, 0xC0 or above to 2, and anything else to 1. SplitDegDirMin uses it, capped by the bytes left in the text, to take the direction character. TextFit's codePointLength and TableRows' decode each repeat the same ternary chain inline. Because the rule is private here, the other files cannot reuse it. So I move it out of the anonymous namespace as Utf8Length, declare it in the TextFormat header with a comment and an added include of cstddef, and have the other files include that header and call it. The body stays exactly as it is.

Each caller keeps its own clamping. SplitDegDirMin and codePointLength take the min with the remaining size. decode falls back to a length of 1 when the sequence runs past the end. The shared function only looks at the lead byte, so those guards must stay where they are. digitsValue stays private in the anonymous namespace; only its position changes. A test should pin down the lengths at 0x7F, 0xBF, 0xC0, 0xE0 and 0xF0. It should also check that a multibyte direction sign cut short at the end of the text is clamped to the bytes that remain.